When spumux or dvdauthor is killed from outside, for example by the out-of-memory killer or by a user's kill, the failure message gives no reason, because the child printed nothing. The error should say that the tool was killed and by which signal, so a user can tell a crash from a real tool error.

Today the runner only collects the exit code from `process_->GetExitCode` in `PollSubProcess`, and it marks anything nonzero as `SUBPROCESS_FAILED`. Callers then lean on `FailureText`, which digs the cause out of the captured output. A killed child has no output to dig. With an empty tail, `start` is 0, the loop never runs, and the function falls through to `tail.substr(1)` on an empty string. That probably throws instead of returning empty. So I return early when the trimmed tail is empty.

I want the signal itself, so the process class gets a `TermSignal` that reads `WTERMSIG` from the reaped status. `PollSubProcess` stores it in `endSignal_` once the child ends, and `RunSubProcess` resets it for each run. I considered encoding the signal in the exit code, but that would blur the two cases. A separate `SignalText(tool)` keeps it distinct and lets each caller name its own tool. Spumux appends the text to its message, and the author replaces its message with it. The header promises empty text for signals this runner sent itself via `Terminate`. That still needs a look, since `endSignal_` is recorded regardless. A test should kill a child with a known signal and check the text. It should also check that `FailureText` returns empty when the child printed nothing.